The metrics interface is gaining two main-thread events: one upload-queue pass and one blocking snapshot save flush. The recording test double in the test support code does not yet capture them. Tests need to assert on these events after the threads finish, so the double must keep them.

The recording metrics sink is a test double. Each override it has locks `mutex` and appends to or increments a member. Tests read those members once the start-up and saver threads are done. The metrics interface now declares two more pure virtuals, `record_queue_process` and `record_save_flush`. Until the double overrides both, it stays abstract and cannot be built. I will follow the existing pattern: take the lock and push onto a new vector. For a queue pass, that vector holds a three-element std::array of (items, render updates, stale cached chunks), in the same order as the parameters. That needs `<array>`. For a save flush, it is a plain vector of seconds. A small struct with names, like `CountAndSeconds`, would also work. The array is lighter, and a comment fixes the order.

The interface says a negative flush duration counts as 0. I record the raw value here and do not clamp it, because clamping belongs to whichever consumer aggregates the values. Tests should check these things: one entry per pass, the field order, the raw flush seconds as passed in, and that calls from both threads together land whole under the lock.